The property test that checks whole-number equations and directions derived from a plane's normal builds the two spanning directions inline. That rule should live next to the other reference helpers, such as Fuss and Vorzeichen, so other tests can use the same derivation instead of copying it.

Right now the test in ExaktEigenschaften takes the rational normal R(n) and branches on which component is nonzero. If a is nonzero it uses (-b, a, 0) and (c, 0, -a). Otherwise, if b is nonzero, it uses (b, 0, 0) and (0, c, -b). Otherwise it falls back to the first two axes. Both vectors then pass through Ganz. Other reference checks probably need the same directions, and a second copy could drift from the first. So I will move this exact rule into the referenz namespace beside Fuss, with a comment stating the cases. The test will call it with R(n).

I keep the branch order and the Ganz step exactly as they are. The test's expectations depend on these specific vectors, not just on any basis of the plane. The zero-normal case keeps its axis fallback. Output goes through reference parameters, which matches how the test already declares u and v before use. The existing property test should pass unchanged, and that is enough to show the behaviour is preserved.